The page raster decides whether to redraw from a "needs render" flag that each view-changing code path must remember to set. When one forgets, the window keeps showing an out-of-date page. Examples are a window pixel size that changed before its event arrives, a newly made texture, or a document reopened whose handles match the closed one's. Other paths set the flag when nothing visible changed. I want the page redrawn exactly when what the texture shows differs from the current view, whatever caused the difference, and tests that pin this down case by case.

Today `g_pdfNeedsRender` is a dirty flag. Whoever changes the view sets it, and `RenderPDF` clears it once `ComposeTexture` succeeds. The render tests copy that pattern by hand: they set the flag to true, call `RenderPDF`, and check that it went false. The document tests assert that `CloseCurrentPDF` left it set and that an out-of-range `LoadPage` did not. Correctness therefore rests on every mutator remembering the flag. Some changes have no natural mutator at all, such as the window's pixel size moving before an event is handled or `RecreatePageTexture` handing back a blank texture.

I'd rather make staleness a comparison than a promise. When a compose succeeds, I record the view it was made for. That view covers the document and page handles, zoom, both offsets, rotation, the window size in units, the window size in pixels, and a generation number of the page texture. Staleness is then simply "recorded view differs from current view". The frame loop sets `g_pdfNeedsRender` from that once per frame, and `RenderPDF` still clears it, so its contract barely moves. The alternative the code suggests, adding more set calls at each newly found path, just repeats the bug in waiting.

A few details matter. Zoom and offsets compare bit for bit. Otherwise a NaN would never equal itself and would force a raster every frame. The texture needs a generation counter rather than its pointer, because a new texture can land at the old address and still hold nothing. Handles can also come back: after a close, a later document may get the same `FPDF_DOCUMENT` and `FPDF_PAGE` values. So `ForgetPageRaster`, which runs as the page handles close, has to drop the recorded view entirely. An empty record then reads as stale.

Some cases should not count as changes. Making the current page current again, or asking for a page out of range, leaves the view as it was and must not trigger a raster. The document test for out-of-range paging should instead check that `g_page` still points at the cached page. The close test loses its flag assertion, since closing now shows up as staleness rather than as a flag. The zoom benchmark calls `RenderPDF` directly, so it must set the flag from the staleness check itself, or it would measure nothing after the first frame. The header comments for the flag, `RenderPDF` and `ForgetPageRaster` need rewording to match.

In the render tests I'll add a small helper that does what a frame does. It sets the flag from the staleness check, renders, and then asserts that the flag is clear and the texture is no longer stale. The fitted-page, panning and resize tests use it. The resize test first renders once after loading, so that only the unseen window size change remains to be caught.

The new table-driven test pins the contract down. Each case starts from a freshly loaded two-page document and a rendered frame, applies one change, and compares the staleness check to the expected answer. It then renders and undoes anything that would leak into the next case, such as rotation, `g_winW` or the window size. The no-op cases are nothing at all, the same page again, and an out-of-range page. Everything else must read stale: zoom, a pan in each direction, a fit, rotation, the next page, window units, window pixels, a new texture, a close, and reopening the same file.